The solver tests build a walled "trap" corridor stage that other test files also need. The new session background-work tests want it too. Today the same stage is written out again in each file. There should be one shared definition of the stage that every test file can use.

Right now the solver test file defines trapStage in its anonymous area. It lays walls along rows 4 and 6, closes the ends at columns 2 and 9, and puts stairs at (5,3) and a right arrow at (5,6). It adds a yellow plate at (4,4), a target at (3,4), and the player at (5,5). Another test file's trapStart copies those same lines cell for cell. The new background-work test needs the stage again, through its Played fixture. Keeping three copies in step by hand invites drift.

I am moving the definition into the shared test fixture, in the nerilo::test namespace next to TestGame::blockOn. The descriptive comment goes with the declaration in the fixture header. Here I only delete the local copy, and the solver tests keep calling trapStage unchanged. trapStart then just calls trapStage before loading. The solver tests that already use the stage should pass unchanged, since the layout is identical.